When a script calls load twice on the same XML object before the first file arrives, the first pending load is silently dropped and only the second one is delivered. Each requested load should stay queued and complete in turn, rather than being replaced.

Today QueueLoad handles a load into an object (clip undefined) by first erasing every entry in loads_ that is not ToClip and whose Into is that same object. Only then does it reset _bytesLoaded and _bytesTotal and queue the new load. That erase is where the replacement happens. Loads into clips never took this path, so they are untouched. I am removing only the erase, not moving the dedup elsewhere. Each queued load then runs and probably fires onLoad on its own. The per-load setup of _bytesLoaded and _bytesTotal still runs for every call. After this, the includes for std::remove_if may no longer be needed and need a look.

The existing test, ASecondLoadReplacesTheFirst, asserts the replacement, so it has to go. Its check that loaded is never an own property is still worth keeping. A replacement test should pin that loaded reads false while the load waits and true once the file has come, with hasOwnProperty("loaded") staying false throughout.